Our free functions mix naming styles: some start with a capital letter (ParseNumber, LoadGermanTranslation, WhenModal, WriteNoteFile, AnswerMessageBox and the command-line helpers), while others are already lower camel case. The inconsistency makes the code harder to read and search. Free helper functions should follow one lower-camel-case convention throughout the programs, benchmarks and tests, with no change in behaviour.

In the help program's main, the local helper ParseNumber reads the --channel and --parent values, setting each back to -1 if parsing fails. LoadGermanTranslation is then called on the QApplication before the HelpServer starts. Both names are capitalised like class members, while other free helpers in the project are already lower camel case. I want one rule for free functions, so I rename ParseNumber to parseNumber inside the anonymous namespace and update its two call sites. LoadGermanTranslation becomes loadGermanTranslation at its definition and at every caller.

This is a pure rename. The argument handling, the fallback to -1 and the order of application setup stay exactly as they are. The shared helpers are used in several places, including the test cases' initTestCase, the benchmarks and child-process modes, and the test helpers WhenModal and AnswerMessageBox. Every caller has to move in the same step, or the build breaks. The command-line splitter's helpers are renamed the same way. Member functions of the TForm classes, such as SelStart and DateiLaden, probably keep their names for now, and ProgramIcon and CurrentFolder still need a look. No new test is needed. A clean build and the existing tests passing unchanged show that nothing shifted.